Two problems with how footnotes and endnotes come out of RTF reading. First, a note whose text ends with a table normally gets a closing paragraph after the table, but not when the RTF text ends with the note still open, or when the note ends inside another destination. Such a note then ends on a table row, which a written note never does, so it does not read back the way it was read. Second, a note reference mark remembered while reading one document, such as a header or the text around a cell, is wrongly taken as the mark for a note that appears in a different document.

Today `TRDRTFNoteBuilder::StartNote` trusts `P.LastNoteRefIndex` whenever it is non-negative. That index is only a position, and nothing records which document it counts in. When a reference is remembered in a header or in the text around a cell and the next note opens in another document, the builder treats an unrelated item as the note's mark. The reader properties now record `LastNoteRefData` beside the index: it is set in `InsertFirstItem` and cleared in `SetupReader`. Other places that set the index still need a look. In `StartNote` I compare it with `P.CurrentRDData` and set the index to -1 when they differ. The note then falls back to `TakeLastCharAsNoteMark` in its own document, which is the existing path for notes without a reference.

The table case comes from the two ways a note's context is popped without the note's own brace handling. `EndSubDoc` runs `P.EndOpenTables()` and pops the context. `PopAllSubDocContexts`, used when the text ends with contexts still open, does the same in a loop. Neither adds the final paragraph that a note's brace would give after a trailing table. I want one helper, `EndNoteTextAfterTable`, called right after `EndOpenTables` in both places, so that any open table is already closed when it checks. It should act only when the top context's note item exists in `Top.RDData`, is a `TRDFootOrEndnoteItemInfo`, and its `Document` is the data currently being read. Then, if the last item there has style `rdsoTable`, it inserts an empty paragraph through `CreateRunItem` and `InsertItem` with `rtf_ts_NewPara`. That is the same route ordinary text takes, so paragraph and style handling stay as they are.

The guards matter. An empty note, a note whose last item is not a table, a context whose data is not the note's document, and an item number past `ItemCount` must all leave the text untouched. In `EndSubDoc` the helper runs only after the existing check that the current data is a `TRDNoteData`.

Tests should read a note ending with a table from RTF with the final braces missing and expect a last empty paragraph after the table. The same should hold for a note that ends inside another destination. A note whose text ends normally should still get exactly one such paragraph. A further test should put a reference mark in a header and a note in the body, and check that the note takes its mark from the body.